The HTTP stream has two ways to open a URL, and they behave differently. The blocking open follows redirects and enforces the open timeout, but it runs the I/O context on the calling thread, so no other thread may run that context while it waits. The asynchronous open never follows redirects and has no timeout. I want one asynchronous open that follows redirects up to the configured limit, refuses https-to-http redirects, and honours the open timeout, where zero means no limit. The blocking open goes away, and the stream's tests should exercise the single open path that remains.

Most of the stream tests call `stream->open(parsed_url, ec)` directly. The fixture also has an `AsyncOpen` helper. It starts `async_open`, restarts `io`, and calls `run_one_for(20 s)` until a result arrives. If nothing arrives it falls back to `timed_out`. One test, `AsyncOpenNeverFollowsRedirects`, pins down the current split: the async path returns the 302 as its result. The trickle test loops over "synchronous" and "asynchronous" so that the head deadline is checked on both paths.

The split is the real problem. The synchronous `open` drives the context itself, so callers that own a running context can't use it. `multi_download::start` is one of them, and it is becoming handler-based with an asynchronous probe. Keeping two open paths also means redirect handling and timeout behaviour live in two places and can drift. Wrapping a synchronous open around the async one would still block a thread and still forbid other runners of the context. So I'm removing `open` and giving `async_open` the redirect following and the open timeout. A timeout of zero means no limit. Range connections made by `multi_download` need that, because there the caller decides when to close the stream.

For the tests, I'll move the run-until-done loop and the "open and wait" step into a small shared test header. The proxy stream tests need the same thing and would otherwise copy it. The fixture's `RunUntil` will delegate to it and keep its `ASSERT_TRUE(done.has_value())`, so a hang still fails loudly. `AsyncOpen` becomes a thin call to the shared open helper. That helper probably still reports `timed_out` when the open never completes; I need to confirm that when I write it. Every former `stream->open(...)` call becomes `AsyncOpen(*stream, url)`, including the reassignments in the cookie, https-to-http, and unreachable-host tests.

The redirect test's meaning changes. Now that `async_open` follows redirects by default, the "redirect is the result" case needs an explicit `set_max_redirects(0)`. With that set, I still expect `make_http_error(302)`, the location resolved to `/b`, and exactly one request on the server. I'll rename the test so it says that. The 301 with no Location header should still give `invalid_redirect` through the async path. The existing redirect-chain cases with their request counts, relative Location resolution, and https-to-http refusal, with zero requests reaching the clear server, now test the async path's redirect logic directly.

The trickle test no longer has a synchronous/asynchronous axis. The meaningful axis now is the open timeout, so I'll loop over 2000 ms and zero. In both cases the 700 ms head deadline has to end the open with `timed_out` and leave the stream closed. The zero case matters most, because range connections run with no open timeout and depend on the head deadline alone. The slow-server test with a 300 ms open timeout has to report `timed_out` and `is_open()` false through the async path, which checks that the timeout now applies there.

Edge cases to keep covered: an ftp URL must still fail with `operation_not_supported`, and a port from a stopped server must give `connection_refused`. Both errors have to come through the handler. The TLS verification matrix should behave the same through async open. The cookie test closes the stream and reopens it on the same object, so `async_open` has to work on a stream that was closed before. The header comments also need updating: the default 20-second timeout now belongs to `async_open`, and the Content-Length error is named `http_errc::malformed_response_headers`.